The match screen class publishes every one of its widgets, and its slot handlers, as public members. The only reason is so the window tests can reach them. As a result, the header's public interface is a long list of implementation detail, and any layout change ripples into the tests through member names. The screen should expose only its real interface. The tests should find the controls the way a user-facing tool would, through the object names the screen already gives each widget, and still check the same texts, visibility, geometry and clicks.

Today the match_screen header has a public block commented "The controls, read by the window tests". It declares dozens of raw pointers and arrays: bowling_team_label, bowler_button, figure_names, projection_values, batsman_figures, settled_bars, commentary_list and so on. The on_next_over through on_over_review handlers also sit in the public section. The tests read these directly, with calls like m.score_label or m.ball_box_labels[b - 1]. The wicket-screen checker does the same. Nothing else should need those members, so they are public purely for testing.

build() already names every widget it creates. make_label takes an object name ("bowler_figure_%1", "bowler_photo", "other_end_figures_label"), and buttons get setObjectName. That means the tests can locate each control by name without the class exposing anything. So my plan has three parts. I make the members private, with a trailing underscore to mark them as internal, such as bowler_button_ and bowler_figures_. I move the handlers out of the public interface. I rewrite the tests to fetch widgets through small typed lookup helpers. Those helpers are test::label, test::button, test::frame, and a generic test::child<T> for the QScrollBar and QListWidget. For arrays, the helpers take an index so a call like test::label(m, "projection_value", k) reads naturally. The two-dimensional batsman figures I spell out in full, as "batsman_figure_0_0".

The obvious alternative is to declare the test class a friend, or to add getters. A friend keeps the coupling to member names that I want to remove. Getters would simply replace one public list with another. Lookup by object name ties the tests to the names the UI already commits to, which are also what any automation would see.

The risk is in the names themselves. Each string in the tests has to match the object name set in build(), and the indexed forms have to match however the helper composes the suffix. I need to check the build code for projection_value, projection_caption, figure_name, figure_value, first_innings_summary, ball_box and settled_bar. The batsman photos change from an indexed array to "lower_batsman_photo", "higher_batsman_photo" and the matching "_no_photo" names. I have to confirm build() uses those names for slot 0 and slot 1, since the test relies on slot 0 being the lower position. The helpers should fail loudly when a lookup finds nothing or finds a widget of the wrong type. Otherwise a typo surfaces as a null dereference inside a QCOMPARE rather than as a clear failure. Duplicate object names would also silently return the first match, so names must stay unique.

Beyond the header and build(), every other use of the old public members has to move over. That covers the wicket checker, which reads ball_box, score_label and commentary_list, and any other test or code that touches these fields. The implementation file needs a rename pass, and the handler declarations need a new private home. Any connect() calls referring to them still have to compile from inside the class.

The tests themselves should pin down the same behaviour as before. They check the initial texts and hidden chase panel, the settled bar widths of px(140) and the capped px(915), and projections reading top to bottom. They check the eleventh figure row sitting above clock_caption, the scroll bar's maximum and value after next_over_button clicks, the ball strip contents when reviewing an earlier over, and the commentary ending with the over summary. The profile buttons should still report "Player records not available". Keeping every assertion unchanged apart from how the widget is obtained shows that the refactor altered no behaviour.